Two view behaviours have no test coverage. First, when the desktop is resized and `Repos` is called, a view that was added with horizontal and vertical centring should be centred again in the new size, with its edges and origin following. Second, deleting a dialog's child with the `DELETEVIEW` macro should leave the dialog's child list, active pointer and handle lookup consistent. Both need to hold, and tests should fix them in place.

Centring happens when a view is added with `PLACE_CENTRE_X | PLACE_CENTRE_Y`. With the fixture's desktop, a 100×50 view lands at 350,275, so the desktop is probably 800×600. What still needs a look is whether `Repos` remembers those placement flags and centres again, or only keeps the old coordinates. If I grow the desktop to 1024×768, the expected result is Left 462, Right 562, Top 359 and Bottom 409. `OriginX` and `OriginY` must move as well, because code that reads the origin would otherwise lag behind the edges. I will assert all six values, not just Left and Top. If `Repos` does not keep the stored placement today, I need to find out where the flags are stored when the view is added.

For the dialog, `WDialog` manages its own children. I want to know that removing one through `DELETEVIEW` goes through the same unlinking path as `DeleteView`, and does not just free the memory. I'll build a dialog with children a (handle 2) and b (handle 3), then delete b. Afterwards `Child` should be a and a's `Next` should be null. `Active` should be null, since b was the last child added without a no-activate flag. `GetSubView(dialog, 3)` should find nothing. This pins down the case where the deleted child is both the tail of the list and possibly the active view, and that case is the one most likely to leave a dangling pointer.